The loop's channel has two gaps. First, a consumer blocked in recv() on a futex cannot be woken by a signal that arrives between its last check and the park. On the main thread, a Ctrl-C can then go unnoticed until the next post, and Python signal handlers run late. Second, every post allocates a node. A producer that must not fail when it posts, such as a timer firing on a worker, has no way to post without risking std::bad_alloc. I want a wait that a signal blocked beforehand reliably cuts short, and a post that cannot fail for want of memory.

At present the consumer parks on a futex word. It announces with parked.store(1), looks once more at pending() and senders, then calls park_while(parked, 1). A producer calls unpark_one when its exchange finds parked nonzero. Signal handling lives inside recv: park_while reports an interruption, and the caller's on_signal decides whether to give up. The weakness is the window before the park. If a signal lands after the caller last checked for signals but before the futex wait begins, the wait does not see it and sleeps until a post comes. On the main thread that delays Python's signal handlers and Ctrl-C indefinitely on an idle loop.

The standard fix is to block signals before the last look and have the sleep unblock them atomically, as pselect or ppoll do. A futex wait cannot take a signal mask, so I'm moving the sleep onto a wake-up descriptor, WakeFd, whose sleep accepts an optional mask. parked becomes a plain atomic bool, and wake_consumer calls wake.signal() after the same load-then-exchange check. A busy consumer still costs producers no syscall.

I'm also taking the signal policy out of the channel. Instead of recv(on_signal), the Receiver exposes wait(mask) and senders_gone(). wait does the announce-and-recheck. If something is pending or the senders are gone, it clears parked and returns signalled at once; otherwise it sleeps on the descriptor with the given mask and returns what the sleep reports. The caller always looks again afterwards. Plain recv() becomes a loop of try_recv, senders_gone, and wait with no mask. This fits the event-loop side: it blocks every asynchronous signal, runs PyErr_CheckSignals under the interpreter lock for signals that came before the block, and then waits with the previous mask. An interrupted result means one more check. Threads other than the main thread just call wait() with no mask, because Python runs handlers only on the main thread.

For posts that cannot fail, I'm adding Reservation, which owns a preallocated Node and throws bad_alloc only when it is built. The noexcept try_post(Reservation&, T&&) emplaces into the reserved node and links it. It requires T to be nothrow move-constructible, which a static_assert enforces. On failure, meaning the channel is closed or the reservation is empty, it must leave both the value and the reservation untouched, so it checks before touching either. The ordinary try_post first checks is_closed, so it doesn't allocate for a dead channel, then builds a temporary Reservation and delegates. The linking itself (tail exchange, release store of next, wake) moves into Core::link so both paths share it. The reservation approach fits timers whose tasks post on firing: the timer scheduler can reserve when scheduling, where bad_alloc is already a documented outcome of schedule.

Edge cases. A reservation used once is empty afterwards, so a second post with it returns false. When the last sender goes, the consumer must not sleep forever: wait's recheck covers senders reaching zero, and the sender destructor probably still calls wake_consumer, which I should confirm. A spurious wake is harmless because callers always look again. Any remaining uses of park.h and recv(on_signal) need replacing.

Tests should pin down these behaviours. A reserved post succeeds, and posting it again fails. A post to a closed channel returns false and leaves the value intact. recv returns nullopt only after draining once the senders are gone. A signal raised after blocking but before wait(mask) makes wait return interrupted rather than hang. A post made while the consumer sleeps wakes it with signalled.